When a pack file's directory is damaged (the header is cut short, the directory offset or count is negative, or the directory runs past the end of the file), the reader only writes a log line and carries on with whatever entries it could read. Callers cannot learn that anything was wrong. Listing such a pack looks like a clean success. I want the readable entries to stay usable, and I want the directory damage reported to callers in Russian, so that listing a damaged pack ends in an error.

ReadDirectory handles three kinds of directory damage. If the image is shorter than kHeaderSize, it returns with no entries. If dirOffset or count is negative, it also returns with no entries. If the directory runs past the end of the file, it keeps min(count, room / kEntrySize) entries. In each case it calls LogStep("GenError", ...) with an English message, and nothing of that reaches the object's state. The partial result is deliberate, and throwing would lose the entries that did read, so throwing is the wrong fix. I'll store the description in a new member, directoryProblem_, written in Russian through Ru(). It stays empty when the directory reads whole, and a getter exposes it. The same string feeds LogStep, so the log and the caller see one message. For the truncated case the text includes the usable count and the declared count.

PackList then lists whatever entries it got, and afterwards it throws EDataError with the file name and the problem. An offset that points inside the data still parses as entries, so that case legitimately produces no problem text. The test should pin this down. An intact image gives an empty DirectoryProblem. Every damaged case gives non-empty text except "directory offset inside the data".